Compressed DDS textures upload only their top level, and any mip levels stored in the file are thrown away. With a mipmap minifying filter, the driver may refuse to build the missing levels for compressed data. The texture should get the levels the file actually holds.

Right now `TextureFile::load` keeps `size_` as the byte size of all the decoded data. `upload` then makes a single `glCompressedTexImage2D` call for level 0 with that size. The DDS reader is being extended to return `levelSizes`, holding the bytes of each level packed one after another in `data`. So the loader can keep that list, set `size_` from its first entry so that `size()` still means the top level, and move the vector into a member.

In `upload` I want to walk the levels in order. For each level I send its slice at the running offset, then halve width and height, clamped to 1. That matters for non-square images, where one edge reaches 1 before the other. I am not calling glGenerateMipmap, because compressed formats may not support it. The header needs a `levels()` accessor so that the caller probably sets GL_TEXTURE_MAX_LEVEL to the level count minus one, which keeps the texture complete. A test should check that a one-level file gets max level 0 and a two-level file gets 1, that no level exists below those, and that level 1's bytes match the file.